The duplicate-removal tests spell out the same extraction setup twice, once for a red-red-blue-red video and once for ten red frames. The two copies have already drifted apart: only the first checks that deleting the first frame is written to the log. The second checks just the surviving files and the list size. I want every duplicate-removal case to check the same three things: which files stay in the folder, that the file list still counts every frame written, and that the deletion of the first file is logged. Adding a case should mean adding one line, not copying a test.

Right now `OnlyTheLastOfEachRunOfCopiesStays` and `TenCopiesLeaveTheTenth` each build a `ColourSequenceVideo` and call `Extract` with a lambda that sets To to the frame count and turns on `_checkBoxAutoDelete`. They then compare `FolderEntries()` and `files->size()`. The "Delete File : …/1.tiff" log assertion exists only in the first test, so a regression that stopped logging on a longer run of copies would pass unnoticed. The cause is plain duplication: two hand-written copies with nothing keeping them in step.

I'll merge them into one test that loops over a small array of tuples, each holding a video name, its colour sequence and the expected kept files. Each case derives To from `colours.size()` instead of a hard-coded 4 or 10, so the count and the video can't disagree. The same number is also what `files->size()` must equal, which pins down that the list still names deleted files. I'll keep the existing test name, because the idea "only the last of each run stays" covers both cases, and I'll move the note about deleted files into a comment above it. Table-driven is better here than a parameterised suite, because the fixture's `logLines` is the only state and the loop stays readable. The lambda captures `colours` by reference, which is fine as long as `Extract` uses it before returning, and it probably does. One edge: `logLines` accumulates across iterations. The log check is only meaningful per case if each `result.folder` differs, and it probably does, but I'll confirm.

I'm also dropping the fixture's `TearDown`, which clears the log observer. Before I do that, I need to check that the shared test support really resets it between tests. Otherwise the observer would keep a lambda that captures a destroyed fixture. Alongside this, the movie test's copy of the duplicate-removal extraction goes away.